The tokenizer header says nextDouble and nextInt parse "a number" but not which forms count: hex, signs, exponents, inf/nan, out-of-range values, integer width. atEnd is also undocumented. Callers need these contracts spelled out so they can rely on them.

Right now the header only says that nextDouble and nextInt read at most maxLen bytes and return nullopt at the end, on truncation, or when the token is not entirely a number. That leaves callers guessing about what counts as a number. I want the comment to commit to strtod semantics in the "C" locale for doubles, meaning decimal or hex with an optional sign and exponent. It should also state that "inf", "nan" and values beyond the double range are refused. For integers, the contract is decimal only, optionally signed, fitting in 64 bits. Pinning the locale matters because strtod's decimal separator otherwise depends on the environment.

atEnd also gets a line: it is true when only whitespace remains, which is the same condition under which next() returns End. Before writing this I still need to check the implementation in the source file and make sure it actually enforces every rule. A test should cover hex input, an exponent, rejection of inf, nan and overflow, an integer just past 64 bits, and atEnd on trailing whitespace.